After the client reads a large query answer, its resident memory stays far above what the answer itself needs. The pre-reader splits the incoming message into runs that worker threads parse. Each run allocates its own cell and arena buffers, and those are freed again once the run is stitched into the result. With many runs across several threads, this churn touches fresh pages again and again. The allocator also keeps the freed megabytes resident after the read is done. Memory use should reflect the answer that is kept, not the transient work spent reading it.

Today `RowPrereader::read` gives each run a fresh `cells` buffer sized with `resizeZeroed` and an `arena` that `readRunOfRows` fills. `stitch` appends both into `rows_` under `stitchLock_`, rebases the cells, and then assigns empty `PlainBuffer`s to the run's members, which drops the memory. A large answer therefore allocates and frees a run's worth of memory per run, on whichever threads do the reading. glibc keeps those freed chunks in its per-thread heaps, so resident size stays inflated long after the rows are packed.

My fix has two parts. First, `stitch` moves the stitched run's buffers into free lists instead of discarding them, and `read` takes one from those lists under the same `stitchLock_`. The taken buffer is cleared and then resized, so only a few runs' worth of memory circulates instead of fresh pages for each run. Second, the destructor frees everything it still holds, which means the runs' own buffers and the free lists. Freeing goes through a new `PlainBuffer::release` and a small `releaseBuffers` helper. Under `__GLIBC__` the destructor then calls `malloc_trim(0)`. I don't want to trim after every tiny answer, so I count the bytes handed to runs in `advance` (`copied_`). The trim happens only when that count reaches `kTrimAfterBytes` (64 MiB). All of this runs after `finish()`, so no worker still touches the buffers. Reused cells must be zeroed again, and `clear` followed by `resizeZeroed` should do that, though whether `resizeZeroed` zeroes the whole range after a clear still needs a check.

Tests should pin down a few things. Multi-run answers should produce identical rows whether buffers are reused or not, especially with a small `setPrereadRunBytes`. Rows read after a reused arena must still rebase correctly. Destroying the pre-reader, including after a cancel, must not leak or double free.